Several template windows (types 01, 06, 09, 10 and 22) each carry their own private copy of the same little helper that reads a column of the opened gform row as text. If one copy changes, the others drift. The gform lookup should live in one place that all templates share. Behaviour must not change: missing form or column still yields empty text.

Today each template's source file has an anonymous-namespace function that takes a Query reference and a field name. It returns an empty string when the query is inactive or empty, or when fieldIndex gives a negative column. Otherwise it returns the text at the current row. The Init functions keep the reference returned by openGform() just to pass it back into this helper. Ttype22 passes *data_gform directly. All of these copies read data_gform, which TemplateFrame owns, so the natural home is a const member of TemplateFrame. It would be declared next to openGform() and read *data_gform itself. Callers then drop the Query argument and no longer need to keep openGform()'s return value, though openGform() can keep returning the reference.

I prefer a member over a shared free function in some utility header. A free function would still force every caller to thread the query through. The member also sits beside applyCaption, which already reads data_gform for formname through currentText. In Ttype22 the anonymous namespace must stay, because reread still lives there. The helper can be called before openGform(), when data_gform may still be inactive. The empty-result guards cover that case. Tests should pin down that hdtable and index1 come through unchanged, including for DTtable in Ttype10, and that an absent column yields an empty string.